The selection tests carry their own helper for adding a record to the end of a catalogue table. It computes the next index, writes the record, bumps the count and returns the index. The table types should offer this themselves, so that tests and production code use one place for "add to the end and return the new 1-based index". Once that exists, the test-local helper is duplicated logic that can drift from the real behaviour. The tests should go through the table's own append, and the behaviour they check should not change.

Today the test namespace has a free function template, append(table, record). It sets index to table.count() + 1, assigns table.at(index) = record, calls table.setCount(index) and returns index. The fixture uses it in SetUp to seed compressors, condensers and frames from sample_ records found by findRecord. addUnit-style helpers and addCompressor, addCondenser and addFrame also use it to push tweaked copies and return their index. Tests then look records up with that index through unit(index) and similar accessors, so the return value matters.

The table types are getting a member append that does the same job, and I am switching the fixture to state->catalogue.<table>.append(record). I also drop the free template. Keeping it would leave two definitions of the same operation, and calls written as an unqualified append(...) could quietly pick up the test version. I could instead have the free function forward to the member, but that only adds a layer for nothing. findRecord stays as it is, since it is still needed for lookups.

The member must keep the semantics the tests rely on. It should write at count() + 1 with 1-based indexing, update the count, and return the new index, because the add* helpers return that value directly. I still need to check that the member's write path works for every table type used here: units, compressors, condensers and frames. In particular, if the table has a fixed capacity, I need to see what happens when it is full, since the old helper did no check. Existing tests that read records back by the returned index and check count() should pin this down. A direct test of the table type's append, covering the returned index and the new count after a few calls, would be worth having.